Mod scripts can still get around the instruction budget. A single call can move hundreds of thousands of values, for example by spreading a big table into a vararg function, passing `...` on, or packing it with `{...}`, and the budget counts that as one instruction. A `next` or `pairs` step over a table whose slots were all cleared also walks every slot for one instruction. Both should be stopped well before their loops finish, while ordinary calls and small tables cost no more than before. Separately, `localPlayerId` and "send to closest enemy" must mean the same seat on every peer and in replays.

Today the budget's hook is a count hook set with only `LUA_MASKCOUNT`. It charges `hookInterval_ * stepsPerInstruction_` per look, and the price per instruction rises with the longest live string. The allocator keeps that string list in an unordered_map of block to length plus a map of how many strings have each length. `localPlayerId` is pushed as `Player::myStaticId`, and `l_sendToClosestEnemy` calls `findClosestEnemyBuilding`, which reads the local player's building ids.

The gaps come from work the interpreter does inside a single instruction. A call copies all its arguments, and a vararg function keeps the extras below its frame, so `f(table.unpack(big))` or `g(...)` moves every value for the price of one opcode. Likewise `next` scans the array part past cleared slots, and Lua exposes no slot count. I can't see inside the VM, so I charge the cost from outside. I add `LUA_MASKCALL` to the hook and send call events to a new `chargeCall`. That function takes `lua_gettop(L)`, which covers the arguments or the registers if there are more, adds the vararg count, and charges one step per `VALUES_PER_STEP`.

To count varargs I probe `lua_getlocal` with negative indices. I double the probe until it fails, then halve between the last hit and the first miss. That takes logarithmically many probes, whereas a linear scan would itself cost as much as the copy. It returns 0 when index −1 is absent, which should cover C functions and functions without `...`. I should confirm that `lua_getlocal` behaves that way for C frames in our Lua version.

For table walks I turn the string bookkeeping into a `SizedBlocks` class with note, forget, largest and clear. I keep a second instance, `vectors_`, for blocks larger than `TRACKED_VECTOR_BYTES`. The allocator can tell a vector from an object because Lua passes the type tag in `oldSize` only for new objects. So a new block with tag 0, or any resize, counts as a vector. I forget the old block before `realloc` and note the moved one afterwards. If `realloc` fails, the old block stays untracked. I accept that, because the interpreter fails the call anyway. Frees forget the block from whichever set its size qualifies for. `tableWalkPrice` returns the largest vector block divided by `WALK_BYTES_PER_STEP`, since no table can have more slots than that. The `next`/`pairs` wrappers probably need to charge it; I still need to check where those wrappers are registered. `shutdown` clears `vectors_` and resets `scriptPlayer_`.

For the seat problem, every peer runs the script, so using `myStaticId` makes peers diverge. I pick the first entry in `players` that is not AI. Seats are listed in the same order on every peer and in replays, and if no human seat is found I fall back to `myStaticId`, so a solo game keeps the local player. I store this in `scriptPlayer_`. On the pathfinding side I add `findClosestBuildingOf(playerId, …)` built on a generalised `playerIds`, and keep `findClosestEnemyBuilding` as a wrapper that passes `myStaticId` for its other callers.

The tests should build a 200,000-value table and check that each of these stops with exactly `SCRIPT_TOO_LONG`: `select('#', ...)`, forwarding `...`, `{...}`, and calling a function with `table.unpack`. Each must stop within `MAX_SCRIPT_INSTRUCTIONS * VALUES_PER_STEP / VALUES` rounds. Growing recursion that adds one value per level must stop within the square root of twice the budget times `VALUES_PER_STEP`. A table of 2^20 slots filled and then cleared must stop `next` and `pairs` loops within the bound set by its array block, at 16 bytes per slot. A companion test must show that small calls and small walks still fit the budget, and a check that `localPlayerId` follows the first human seat is probably worth adding.